Finding the {%name} placeholders in a page still needs the regex engine. That is a compiled pattern, optionally cached, and the scan has to run for every page. I want the same words found without the engine, with exactly the same results on pages of any bytes, so the placeholder pass can avoid it.

Today placeva and its helpers find placeholders by running kPlaceholderScanPattern through a Regex. That Regex comes from the RegexCache or from a function-local static, through placeholderregex. Group 1 of each match is the whole word between "{%" and "}", and placeholdername then takes out the captured name. Every repetition in the pattern is possessive. So from each "{%" there is only one way to read on: runs of letters, each closed by a single digit, then an optional last run of two or more letters, then "}". I can write that as a plain loop. I start at each "{%". On a match I continue after the "}". If the read fails I try the next "{%", one byte further on. This keeps left-to-right, non-overlapping matches, and the engine is no longer needed, so placeholderregex can probably go.

The edge cases are where the two readings could drift apart. A run of a single letter at the end must not count. Non-ASCII bytes, "\xFF", CR/LF and "{%{%" have to be handled the same way the engine handles them. A test should fuzz pages built from pieces like these and compare my output against findall group 0, one case at a time.